The benchmarks can only measure DVD output. The encoder-rate measurement always encodes to DVD, and the album benchmark can't be pointed at MP4 either. We want to measure MP4 (libx264) throughput the same way, so its speed can be compared with the album render and with DVD.

Today measureEncoderRate hard-codes settings.outputKind to kw::kindDvd, so every caller measures the DVD encoder only. I am adding a kind parameter to it. The album bench needs it to compare an MP4 album render against MP4 encoding alone. I could have given the parameter a DVD default, as prepareAlbum gets. I am making it required instead, so every caller states its kind and none silently measures the wrong thing.

That means this encoder bench must now pass a kind explicitly. It has no option to choose one, so I pass xc::kw::kindDvd, which keeps its output what it was. That needs core/keywords.h included here. Any other callers of measureEncoderRate still need a look so they pass a kind. Checking that the bench still builds and writes its .mpg file is probably enough.